Pasting into the terminal with bracketed paste on can stall for minutes when the pasted text holds nested bracketed-paste markers: text such as a megabyte of "\e[20" repeated, then one "\e[201~", then "1~" repeated, where removing each marker completes the next one. Pasted text is anybody's text, so a paste must not freeze the view like this. The result must stay exactly as it is today: every start and end marker goes, including those that only form once others are removed. The text is sent wrapped in one pair of markers.

Today withoutPasteMarkers loops for as long as the text contains "\e[200~" or "\e[201~", and each round removes every occurrence of both. For ordinary text that is one or two rounds. In the nested case, though, each round removes only the innermost marker, and that removal joins a "\e[20" on the left with a "0~" or "1~" on the right into the next marker. So a text of k layers takes about k rounds, and each round scans and rewrites the whole string. With a megabyte of such text, k is around a sixth of a million, and the work grows roughly with the square of the size.

The fix I want is a single pass. I copy the text one unit at a time into a preallocated buffer. Whenever the unit just copied is '~' and the buffer holds at least six units, I check whether its last six units are ESC, '[', '2', '0', then '0' or '1', then '~'. If they are, I cut them off the end at once. This works because ESC is only ever a marker's first unit, so two markers never overlap. Removing one can only complete another that ends at the current end of the copy, and the following units are still checked as they arrive. The result is therefore the same as removing markers until none is left, in any order. Repeated replacing or a regex would keep the layer-by-layer cost, which is why I avoid them. I also add a quick return of the text unchanged when it holds no ESC at all, and the function can take a const QString& instead of a copy.

The edge cases I care about are these: markers directly surrounded by ordinary text, such as "a…b", which must leave "ab". Non-ASCII units like é must be copied through unchanged. Lone fragments ("\e", "[", "2", "~", "0~") must survive when they never form a full marker. An empty paste must still produce the start marker, an empty body and the end marker.

The test should paste a megabyte of nested end markers and, separately, of nested start markers between "a" and "b". Each must send exactly the start marker, the expected body and the end marker. Then it should build 2000 random texts from marker pieces with a fixed-seed std::mt19937. For each one it should compare the body sent against a plain remove-until-none-left reference kept in the test. That needs <random> and <iterator> for std::size.